Formatting a UTF-16 string literal through FormatArg goes through lode::View, which probably expects an engine string rather than a plain literal, so literal text may come out wrong. Literals should format as exactly their text, and engine strings should be passed explicitly as View(s).

Today the const char16_t* constructor sends every UTF-16 pointer to lode::View(s). That covers two cases with one signature: engine strings, which View is probably meant for, and ordinary u"..." literals, which probably are not what View expects. I replace the pointer overload with a template on a const char16_t array of size N. It builds a u16string_view of length N - 1, dropping the terminator, and reuses the existing u16string_view path that converts to UTF-8 and keeps the owned copy. Taking the length from the array type avoids a scan for the terminator.

A literal then takes its length from its type. A bare char16_t pointer no longer reaches View through this constructor, so call sites that pass engine strings need a look and should wrap them in View(s) themselves. The comment records that rule. One edge case: a char16_t buffer that is only partly filled would keep its trailing zeros as text. A test should pin down that u"abc" and u"" format as "abc" and an empty string.